Loading stations copies every survey record into a vector of records and then copies each one again into the station arrays, so large surveys use memory twice over. When the session already holds the depth, inclination and azimuth columns, it should be able to hand them over as the station arrays directly. The declination correction and the surface station must stay exactly as they are now.

Today the session's ReadStations returns a vector of SurveyRecord. StartRun then calls ResetStations and PutStation for each record, which adds CPJ to the azimuth through Store, sets FWJArray[0] from record 1 and leaves the surface depth and inclination at zero. The survey table already keeps its depths and readings as separate 1-based vectors, so it builds them, copies them into records and copies them once more into the arrays. I want a header-declared function that takes three vectors by value and moves them in. It has to correct element k ≥ 1 the way PutStation does and zero element 0, copying FWJ[1] into it or using 0 when there are no records.

Edge cases: mismatched lengths throw invalid_argument, and an empty vector is left alone. The session interface has to change so that it fills the arrays itself and can hand out the uncorrected readings. StartRun, the fake session and the backend test all need updating. A test should check that the output matches LoadStations for the same records, including the one-record and zero-record cases.